When a tab-separated data file in an archive holds a line that never ends, or one far longer than the server's max_allowed_packet allows, the restore's line reader keeps buffering it without bound, and memory use grows with it. The restore should refuse such a line once it passes a size limit, reporting which line it is and what the limit is, and it should not read the whole line first.

Right now LineSplitter keeps a std::string buffer. Add drops the lines already handed out, then appends the chunk. Next searches from scan_ for a newline and returns false while none has arrived. Nothing caps how far the buffer can grow, so a single huge line is held whole in memory. I want set_limit on the splitter. Once Next finds no newline and the open line, measured as buffer_.size() minus start_, goes past limit_, it sets too_long_. From then on Next returns false and Add stops appending. TabSeparatedChecker passes the limit through and writes an error naming line_number()+1 and the limit. The default stays SIZE_MAX, so unlimited remains the normal behaviour.

A string's growth policy is out of my hands, so doubling near the limit could cost almost twice the limit. With a std::vector I decide the reserve myself. I can double up to roughly limit plus the chunk, and jump straight to that bound once doubling would pass half of it. I need to watch that limit_ + slack doesn't overflow. Tests should check three things: a line just at the limit still goes through; one byte over is refused before more input arrives; and the error names the right line. The restore code still has to pass the server's packet size through and raise its own failure.